The end-to-end tests that run the recording program under strace fail when the project is built with AddressSanitizer. LeakSanitizer cannot do its leak check while the process is being traced, so a sanitized binary under strace reports an error or exits abnormally, and the traced tests break. This affects the "private_while_written" harm case and the `traced_calls` helper. Both should pass in a sanitized build as they do in a normal build, so the sanitizer CI configuration stays usable.

Two places launch strace. The "private_while_written" entry in kHarms uses a wrapper prefix of "strace -f -o ../trace -e trace=openat". `traced_calls` builds a similar strace command in front of e2e::kRecordingProgram and then reads ../trace. With `-f`, the program and every child it forks run under ptrace. LeakSanitizer's exit-time check has to attach to the process, and it cannot do that when strace is already attached. In an ASan build, then, the traced run fails for reasons that have nothing to do with the behaviour under test. The harm case also checks the expected output "Done, results in: tEPX.txt" and exit status 0, so a leak-checker failure there would break the case.

The smallest fix is to turn off leak detection only for these traced runs. I'll put `env ASAN_OPTIONS=detect_leaks=0` ahead of strace, so the setting reaches the traced program through the environment strace passes down. This is better than disabling leak checking across the whole test environment, because untraced tests keep full leak checks. In a non-sanitized build the variable is simply ignored. Overwriting ASAN_OPTIONS could drop other options a CI job sets through that variable, which is probably acceptable here. I'll add a short comment in `traced_calls` explaining why it is there. The existing expectations stay as they are: the trace grep for two 0600 O_EXCL opens and the final mode of 644. They should now also pass in a sanitized build.